Reading a large list, such as about twenty thousand employees, through a DataSet costs far more page faults than it should. Every fresh row block is backed by ordinary small pages, and each one faults in on first touch. Short lists should stay cheap. Large reads should fault in few pages. A benchmark should show the fresh-storage case, which the existing one may not.

Today the DataSet's RowArena hands out rows from chunks of at least 1 MiB, allocated with plain new char[]. A re-open reuses those chunks and close() gives them back. The existing DataSetReadsEveryField benchmark keeps one dataset and reads it over and over, so after the first pass it probably runs on warm chunks that are already faulted in. It can't show what first-touch faults cost. I'll add NewDataSetReadsEveryField. It builds the DataSet with "rszl" and kSelectAll, calls open() inside each iteration, and reads every field of every row, so the row storage comes fresh from the system each time. I'll register it next to the others with the same unit, real time and MinTime(2).

In the arena, the chunks will start at 64 KiB and double up to a cap of 2 MiB. That keeps short lists light. The 2 MiB chunks come from aligned_alloc, with MADV_HUGEPAGE where that flag is defined, so the kernel can back them with large pages. Because the chunks are now malloc'd, they need a free()-based deleter. A null return must throw bad_alloc. A single row larger than the current chunk size gets a chunk rounded up to a multiple of 2 MiB, which also keeps the aligned_alloc size valid. The new benchmark is what should show the drop in page faults.